The registry test sources and their helpers do not follow one layout. Short helper functions and single-statement `if`s are spread over several lines, access specifiers sit at column zero, and some lines run past the 100-column limit the rest of the code keeps to, while others are wrapped well short of it. Running the project's formatter over these files produces a large diff, which hides real edits in reviews and fails any format check. The test files should be laid out exactly as the formatter wants, with no change to what any test does.

The registry tests (the `ScrRegistryTest` fixtures, the typed, string and binary read cases, the `InitialiseRegistry` cases) are correct as they stand. Their layout, though, is not what the formatter produces. One-line helpers such as `Text`, `Dword` and `ReadPrinted`'s branches take three or two lines each. `protected:` sits flush left inside `ScrRegistryTest` and `InitialiseRegistryTest`. The `EXPECT_EQ` around `ScrReadBinaryData` in `BinaryReadTest` runs past 100 columns. Meanwhile a few `TypedCase` and `StringCase` entries are wrapped even though they fit within the limit. The same drift shows up in the config-dialog test, the raw key helper and the menu probe, so this is one style problem across the test sources, not just one file.

The target style is probably a Google-derived clang-format configuration with a 100-column limit. Under it, short functions and short `if` bodies collapse onto one line, and access specifiers get a one-space indent. I apply the formatter's own output rather than hand-editing toward it. Hand edits tend to drift again, and the point is that a later formatter run over these files is a no-op. Tuning the configuration to match the current code would also fit "make the check pass", but the current code is not consistent with itself, so no setting would match all of it.

Because this is layout only, the thing to guard is meaning. Collapsing `if (c.before) FKey.Set(...)` keeps the same single statement under the condition. `if (kind == "Integer") return ...` and its siblings in `ReadPrinted` keep their order, so the fallthrough to `ScrReadTime` is unchanged. The `Currency` branch stays wrapped because it would not fit on one line, and that is fine. The guarded `FKey.Set("Other", ...)` in `BinaryReadTest` carries a trailing comment and stays on its own line under the `if`. I check that the formatter leaves the statement attached to its condition there. The re-wrapped `ScrReadBinaryData` call keeps the same arguments, including the `c.withDefault ? "DEFS" : nullptr` choice. `Text("a\0\0", 3)` still passes an explicit size, so the embedded NULs survive however the line is broken.

The `INSTANTIATE_TEST_SUITE_P` lists need a close look. Merging `IntegerAsQword` and `MultiText` onto one line must not reorder the cases or change their names. The name lambda uses `info.param.name`, so any change to a name would rename the generated test. Only whitespace and line breaks move, so the test IDs should stay the same.

The other test sources get the same treatment in the same pass, so the whole test tree is consistent. That covers the `Moved`/`Show` helpers and `ConfigStore` in the dialog test, `TOpenKey`, `TRawKey` and `TOwnedKey` in the key helper, and `TMenuProbe`'s `public:`/`private:` and long `Checked.push_back` line. Any remaining test files not yet visited probably need the same run and still need a look, or the format check will keep failing on them.

No new test is needed, because behaviour does not change. What pins the change down is that every existing parameterised case still builds, keeps its name, and gives the same result as before. Beyond that, running the formatter in check mode over these files should report no differences.